When a conversion run asks a yes/no question on the terminal, it gives only a caption and some text. Nothing says which source file and line raised the question, so the user has to answer blind. Each question should show the PATH:LINE it comes from, and this has to work when the question comes from a worker process.

Today WorkerPool's Relay and Ask carry only caption and text. A question raised in a worker goes to the parent as a kQuestion frame holding those two strings. The parent answers it through ask, with the index of the pending task. The file and line of the statement being converted never reach the parent, so askQuestion cannot print it. Only the worker knows which statement is in hand, so that place has to travel along with the question. Putting it in the caption would blur what is asked and what is shown. A separate place argument, first in Relay and right after the index in Ask, keeps it explicit and lets the terminal print it before the question.

Everything that touches these signatures has to change with them. That means the frame writer in serve and the reader in take, which must read place first, and the count == 1 path in the parent. Runner's answer and convertInWorker change too, and so does the scan pool's lambda that always returns -1. MessageDesk also gets a place source, and an unset place has to show as none. A test should check that a question from a worker reaches ask with the right PATH:LINE. It should give the same result in single-worker mode. It should also check that place, caption and text come through the frame in that order.